Reading numeric tables is slower than it should be. Nearly every token in a data row is a short plain decimal, and its digits are currently scanned one byte at a time, so the per-byte loop dominates the cost of loading large column files and walking rows. Rows are usually cut from one whole text held in memory, so the bytes after a line's end can still be read. I want those tokens parsed faster in both the column reader and the row walker. Every parsed value must stay identical to the bit, and the cleaned-line retry must behave exactly as before.

Right now `parse_row` skips white space and hands each token to `scan_short_decimal(p, end, value)`, which accumulates at most sixteen digits in a byte-at-a-time loop before and after the dot. Only when that declines does `parse_row` fall back to the general scanner. The digit loop is the hot path, and it could take eight digits per step. The catch is that an eight-byte load starting near a token's end runs past the line's `string_view`. `parse_row` cannot tell whether those bytes are readable, so it has to be told.

I'll give `parse_row`, `parse_cleaned_row` and `accumulate_row` an optional pointer up to which bytes may be read, defaulting to null, which means the line's own end. Existing callers keep their behaviour. `read_columns` passes the body's end. `RowWalker::read_line` passes the end of the text its cursor walks, so `LineCursor` needs a way to report that end. The friend declaration in `ColumnAccumulator` must match the new signature. I'd rather not copy each line into a padded buffer, because that costs what I'm trying to save. Reading past the line without a bound isn't acceptable either.

The extra bytes are readable but are not part of the token, and they are often digits: the next line may start with one. The chunked read must clamp its count to `end`. After a short chunk, or once sixteen digits are reached, it must stop exactly where the byte loop would. The fractional part should only be read while the digit budget allows, and the fraction count is taken as the difference in digits. The cleaned retry parses `scratch`, a separate string, so the bound must not be passed there. Both `parse_cleaned_row` and `accumulate_cleaned` keep calling the scratch parse without it. If chunking is compiled out, the byte loop still does all the work.

A test should generate random short strings of digits, dots, `e`, `-`, blanks and other characters, with a random token end. It should append readable digits after the end and compare the chunked scan against the one-at-a-time scan. The stop pointer must be the same, and when both accept, the value must match to the bit. Probably the existing column and row-walker tests also deserve a rerun to confirm that nothing else moves.